Converting audio files into layers today handles only WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3. Users also have AAC, ALAC, WMA and AC-3 files, and the sound tracks of MP4, QuickTime, Matroska and WebM videos. They want these converted as well. Some of these sources do not state their length up front, or state only an estimate. A conversion must still stop at a layer's limit and report the length honestly. A source that ends early or holds samples that are not numbers should convert with a warning rather than fail.

In this header, AudioFormat carries Frames as "what the file announces" and an ExactLength flag described as saying whether the count is an estimate, as it may be for MP3. Video containers and some compressed streams give no length at all, or only a guess. Keeping Frames as "announced" mixes up three cases: a known length, a guess, and nothing. I redefine Frames so that it means the exact length when ExactLength is true. Otherwise it means what is known so far: 0 for nothing, or a lower bound found by decoding. Describe() then says "more than X s" or "length unknown" instead of printing a guess as fact. The converter already refuses an exact length that is too long before decoding. With an inexact length it has to check as it decodes. Its message becomes "it lasts more than the … a layer holds", because the full length is never known.

Two more shared facts belong here. The first is a ceiling on the source rate, MaxSourceRate at 768000, so absurd rates are refused before decoding. The second is the block size. The converter keeps a private BlockFrames of 8192 today. Sources with many channels would then give very large blocks, so DecodingBlockFrames(channels) keeps a block within 65536 samples.

The container examples in the comments need updating too. Tests should pin down the block size for 8 and 9+ channels. They should check that Describe() handles both inexact cases, and that rates above the ceiling are refused.